When the CLI uses keys on a PKCS#11 token (for example a SoftHSM2 token picked with --keys and --pin-file), the process can crash at exit. SoftHSM2 crashes in C_Finalize while the token is being torn down. Commands that otherwise succeed should exit cleanly with the right status, so that scripts and tests can trust the exit code.

Today Token's destructor closes every idle session with C_CloseSession, then finalizes and releases the p11-kit module. When the Token is destroyed during process exit, as a static or through a shared_ptr kept by something static, the module's own static objects may already be gone. SoftHSM2 then crashes inside C_Finalize. The token keeps nothing that needs an orderly close at exit, so skipping teardown there loses nothing. I'll add a process-wide atomic flag, processExiting. After the module loads successfully in load(), I'll register an atexit handler that sets it. Handlers run in reverse order of registration, so one registered after the module's own exit handlers runs before them, and the destructor sees the flag and returns early.

I prefer this to leaking the Token or never finalizing at all, because destroying a token in the middle of a run still closes its sessions and releases the module. Each successful load registers another handler. They are harmless, but I should check how often tokens load, since atexit has a registration limit. The test needs a full CLI run against SoftHSM: register, login, status, plus the wrong-PIN case, each with the expected exit status.